The fuzz harnesses only feed finite input. A device that keeps sending forever, such as a UART boot ROM, loader or DFU device, is never tried. So a receive path that loops without limit on endless input goes unnoticed. The harnesses need a mode where the device never runs dry. A run that goes past the time the receive path promises should then be reported as a finding that names the path.

Today the shared fuzz support header gives the harnesses an input reader and a scratch folder, and the scripted line and scripted USB device just run out of bytes. A receive loop that never gives up while the other side keeps talking never gets exercised. Each harness knows the bound its path is meant to respect, worked out from the timing constants (ready-byte waits, read bounds, busy and erase-all limits). So the check belongs in the scripted device. On each access it compares the test clock to that bound. I'm adding a small inline CheckBound to the header that does nothing when the bound is 0. That keeps the existing non-endless runs unchanged. Past the bound it calls a noreturn OutlastedBound, which prints the path name and both times and then aborts so libFuzzer records a crash.

The comparison is strictly greater than, so reaching the bound exactly is allowed. The per-harness bounds add 1000 ms of slack. The scripted line constructor needs the new endless, bound and path parameters, and the scripted USB constructor needs a clock and a bound. Their access points still need a look to confirm they call CheckBound. A test should check two things: endless input on a correct path finishes under the bound, and a deliberately unbounded loop aborts with the path named.